When a keep-together block, or a data band's last row that should stay with its footer, moves to the next page because the page breaks inside it, the page totals come out wrong. Page footer and page header aggregates, and named values that reset per page, have already counted those rows on the page they leave. Then the next page starts the totals over and drops them. Per-page totals should count each row only on the page where it is actually printed. Separately, a data footer marked to keep with its last row should never print alone at the top of a page.

Today `pageBegun` resets the calls owned by the page footer and page header, plus the named values whose `resetOn` includes "page". `accumulate` adds each row inline as it is emitted. The paginator can move a kept block to the next page after its rows were already accumulated. The page being left then shows totals that include rows it no longer holds, and the new page resets and loses them. I want the header to declare a per-accumulator `onPage` flag, computed in `resetPage`: set for calls served by a page band or resetting per page, and cleared otherwise. Running totals are not reset there. That reproduces the old reset behaviour in one call and also records which accumulators care about page boundaries.

For the fix, I'll snapshot the on-page accumulators when a keep begins (`markKeptRows`). While logging, I'll record each value added to an on-page accumulator. On leaving, I restore the snapshots so the old page's footer shows the totals from before the kept rows. On arrival, after the new page's reset, I replay the logged values. Moving the per-row logic into `Accumulator::add` lets the replay reuse exactly the same summing, including the exact-decimal fallback. An alternative would be re-evaluating the rows on the new page. But the data cursor has moved on, so replaying stored values is simpler and correct. Replay through `add` also keeps min/max correct. Accumulators not on page are untouched, so grand totals count each row once. `stopKeptRows` clears the log when the block stays.

The paginator needs four new `PageContent` callbacks, and the report builder wires them to these methods. I also need a row mark so a data footer flagged "KeepFooter" can start a keep at its last row. Tests should pin down three cases: a page footer sum where a kept group moves (footer of page one excludes it, page two includes it), running totals unchanged, and a KeepFooter footer never alone at the top of a page.